The index that answers "which polygons hold this point" keeps its own nested structure of y-bands. It has its own sizing loop, its own crowded-band subdivision and its own listing budget. The box grid in the same file already does the same job in one general form, so the band index duplicates logic and has to be tuned and fixed in two places. I want the band index to reuse the existing box machinery, with no separate structure to keep in step. Its answers must not change, and its build cost should still grow with the number of edges.

Today BandIndex builds a private tree of Level objects. The top Level covers all edges. It picks a band height from the edges' y range, starting from the larger of height over n and height over kMostCells. It doubles that height until the total listings fit listing_budget, then fills starts and members. Any band with more than kCrowdedCell members gets an inner Level, down to kDeepestLevel. That inner Level is dropped if it yields one band or still leaves most of the crowd in a single band. polygons_holding descends with leaf_for to a leaf band and tests every edge listed there with edge_crosses_ray, toggling per-polygon marks.

This is the same budgeted, recursively subdivided bucketing that BoxGrid already does for boxes. An edge's y-span is just a degenerate box. If every edge becomes a box with x fixed at 0 and y from the lower to the higher endpoint, the grid's rows act as the bands. A query becomes boxes_meeting with the degenerate box at x = 0, y = p.y. That gives the edges whose y-span holds p.y. That is what the band lookup gave, except the band lookup could also include edges that merely share a band, which the ray test then rejected. Either way the crossing test decides, so the set of polygons reported stays the same. boxes_meeting also deduplicates through its seen_ and query_ bookkeeping, which the single leaf band did not need. I should check that the grid copes with a zero-width x extent, probably by clamping to one column, so the layout really is rows.

I prefer this to extracting the Level logic into a shared template. BoxGrid's own query is already the right shape, and a thin adapter keeps BandIndex small. The Level struct, its destructor and the forward declaration all go. BandIndex then holds edges_, a BoxGrid named bands_, a mutable near_ buffer for query results, and marks_. Member order matters: bands_ is built from edges_ in the initializer list, so edges_ must be declared first, which it is. The user-declared destructor existed only because unique_ptr<Level> held an incomplete type. With BoxGrid as a plain member it can be defaulted implicitly. I'll build the edges and the spans in helper functions in an anonymous namespace so the constructor stays a single initializer list. The header comment should say the bands are rows of a grid of y-spans.

Edge cases to think through: points exactly on a band or edge endpoint. The grid's boxes_meeting must treat the closed span as meeting at its ends, or edges ending at p.y might be missed. edge_crosses_ray presumably applies its half-open rule anyway, so extra candidates are harmless but missing ones are not. Horizontal edges give zero-height spans and must still be stored. An empty polygon list gives an empty grid, which must not fail. A polygon with no points would underflow points.size() - 1 in edges_of. That is the same as today and worth a look later, but it is out of scope here. Because near_ and marks_ are mutable, polygons_holding is not reentrant across threads on one index. That was already true of marks_.

Anything else that relied on BandIndex::Level or its destructor elsewhere probably needs a check, though Level was only declared in the header. The crowding thresholds now come from BoxGrid's constants, so behaviour on crowded inputs follows its tuning.

Tests should compare polygons_holding against a brute-force polygon_contains over all polygons. That comparison should run for random points, for points at vertex y values, for points on horizontal edges, for nested and overlapping polygons, and for a dense outline that forces subdivision. Each holding polygon should be reported exactly once.